When a commit on a work database leaves the WAL large, the commit itself stalls while SQLite copies the WAL into the database file. Large inserts therefore feel slow, and later writes wait behind that copy. The copy should happen without holding up the committing connection, and reads and writes should continue meanwhile. Nothing may be lost, and Close must still leave exactly one file, even right after such a commit. A caller, such as a test, needs a way to wait until the background copy has finished.

Work databases run with journal_mode=WAL and synchronous=NORMAL, and Close checkpoints so that one file remains. While the connection is open, SQLite's automatic checkpoint runs inside the commit once the WAL reaches its threshold of 1000 pages. The copy of every page into the database file therefore happens on the caller's thread, during the commit. That is the stall.

I plan to hand that copy to a worker thread on a separate connection of its own. I would install a WAL hook that fires when a commit leaves the "main" WAL at kCheckpointPages or more. The hook starts a thread that opens the file READWRITE with NOMUTEX, applies the same defensive and untrusted-schema settings, does a first read so the connection joins the WAL, and then runs a passive checkpoint. I choose passive because it never waits for the main connection and never blocks it. If a start arrives while one is running, I drop it: the running checkpoint goes to the end of the WAL as it finds it, and the next large commit starts another. Failures and a failed thread creation are ignored, because the WAL keeps every page and Close folds them anyway. Close and the destructor must join the thread before doing the final checkpoint, and the new WaitForCheckpoint exposes that join.

The test should pin down several things. One commit of kCheckpointPages + 200 rows, a page each, starts the worker. Fifty small inserts still go through while it runs. After WaitForCheckpoint, the database file already holds at least bigRows pages. A second big commit followed at once by Close still leaves only work.bid. On reopen, the count is 2 × bigRows + 50 and integrity_check returns "ok". Separately, I am making the unrelated file dialog lazy to speed up window creation, and the road test then goes through OpenDialog().